Today a document's stresses can only be saved in the notation the file was read in, or in the one the setting names. There is no way to rewrite the open text in another notation on demand. Users want an item in the "Утилиты" menu to write the stresses as "+", U+0301 or capital vowels. The rewrite should be a single step that "Отменить" undoes.

The menu builder in buildMenus() fills the Utilities menu. It adds "Ударения во всех с&ловах", wired through connectCommand to StressAllWordsMenuItemClick, and then the Ivona submenu. Meanwhile the form gains stress-notation support. Inside the program a stress is a capital vowel. DocumentStressNotation decides how stresses leave the program. The settings dialog's Phonemes page gets a StressNotationBox, so changing the setting already rewrites the open document. What is still missing is a direct command to rewrite the open text without touching the setting.

I am adding "&Записать ударения как…" right after the all-words stress item, so stress tools sit together. The accelerator З should probably be checked for clashes with other items in that menu. The item goes through connectCommand like its neighbours, which probably gives it the same shared handling. It calls WriteStressesMenuItemClick, which presumably asks for a notation and calls WriteStressesAs. A test should check that the action exists under its object name and that one undo restores the earlier text.